Printer setup in the printing form opens Qt's own print dialog, which tests cannot drive without a hook and which leaves the printer in whatever state Qt chooses. Users should pick an installed printer or the PDF file, a paper size that target supports, and orientation. The choice should apply to the next print job only, and Cancel should change nothing.

Today ExecutePrinterSetup casts the TPrinter to TQtPrinter and runs a QPrintDialog over its QPrinter, exposed through QtPrinter(). Tests get around the dialog with SetPrinterSetupHook, which answers in the user's place. So the fake printer used in the printing tests cannot take part in setup at all. My plan is to make setup part of the TPrinter interface: the installed printers, the papers for a given printer (an empty name means the PDF file), and reading and setting the current choice of printer, paper and orientation. The form's own setup dialog can then work against any TPrinter, and the hook and the dynamic_cast can go.

In the test fake I need distinct lists, two printers and a shorter paper list for the PDF file, so a test can see the paper combo refill when the target changes. I also record the choice at each BeginDoc. A test should then confirm that OK sets the choice for the next document, that Cancel keeps the old one, that setup itself prints nothing, and that Name() shows the chosen printer.